The Option screen offers only three settings: coach, same bet and window size. Players also want to turn sound on or off and to choose how animations play (normal, fast or none). All five settings have to fit on the Option screen. The drawing tests must show every setting's button, in its current state, at its new place.

This table lists the pictures that each letter should draw. For the Option screen (letter 'o') it currently expects three state buttons at x 298, on rows 150, 262 and 374. It uses the constant `reglages` {1, 1, FENETRE_X1_5}, so the expected pictures are ConseilOui, MemeMiseOui and Fenetre15. With `son` and `animations` added to Reglages, five rows must share the same column, and the 112-pixel step no longer fits. I am moving the rows to 135, 199, 263, 327 and 391, a 64-pixel step. The click zones (136–171 and so on) and the S and A keys elsewhere must move with them, and the event tests check those zones.

In the constant, I set `son` to 0 and `animations` to ANIMATIONS_AUCUNE. The expected pictures then become SonNon and AnimationsAucune, which shows that the screen picks the picture from the current value. The picture generator must produce those bitmaps, along with SonOui, AnimationsNormales and AnimationsRapides. A test should check each of the five buttons at its exact position for a given Reglages, including a non-zero animation value.